Placing a note head with its flat or sharp on a staff is written out three times: when a grip is read, when an interval is shown, and for each step of the strip. Each copy parses the note model's position text, strips the sign letter, turns the rest into a height and moves the pictures, and they have already drifted in how they count sign pictures and handle bad names. The recording part now needs the same placement on its entry staff, including a natural sign. I want one shared placement that all these staffs use, with today's behaviour kept.

Today each caller calls `UrciPolohuNoty`, takes the first character of the result, and if it is not a digit treats "b" as a flat and "k" as a sharp, shows "Neznámý půltón" for anything else, then reads the remainder as a height. `ZobrazHmat` subtracts that height from the current Top of `imgNota(hlavy)` and of `imgBecko`/`imgKrizek(posuvky)`, and advances `posuvky` only for a flat or sharp. `UkazInterval` does the same against the first hidden picture among the reading staff's five of each kind. `ZobrazNotyKroku` instead moves pictures to fixed spots inside the step's frame: the head at Left 120 and Top 1943 minus the offset, a flat at 1803 minus it, a sharp at 1843 minus it, signs at Left 20.

The three staffs differ only in numbers: the Top that stands for the small c for each kind of picture, and whether the picture gets a fixed column or keeps its own Left. So I describe a staff as data, `Osnova`, with one `Misto` per picture kind (head, flat, sharp, natural), each a `top` plus an optional `left`. The pictures a note gets go in `ObrazkyNoty`, where a null pointer means "leave it out". One member, `UmistiNaOsnovu`, takes the staff, an already parsed position and the pictures. The parsing moves out of the callers: they ask the note model for an optional `PolohaNoty` via `UrciPolohu` and look at its `znamenko`. I prefer this to a helper that still takes the raw string, because the counters (`posuvky`, `a`) need to know whether a sign was used, and a typed position answers that without each caller rereading the prefix. I also prefer it to three overloads, because the recording staff would then be a fourth.

Edge cases need care. In `UkazInterval` there may be no hidden picture left, so its lookup returns null and the helper must skip that picture rather than fail. In the strip, the old code advanced `a` for any non-digit prefix, including an unknown or empty one. I keep that by advancing when there is no position or its sign is not none, and the comment must still say that an unreadable name leaves no height, so placing the head raises a type mismatch and the strip ends with its message. In `ZobrazHmat`, `posuvky` advances only when a position exists and has a sign, as before. The reading staff used to subtract from the picture's current Top, while the new description gives an absolute Top. `CteciOsnova` must therefore equal the rest positions those pictures are reset to, and I still need to check the reset code to be sure.

The recording code gets declared in the same header, grouped by its source files under recording/: button presses, fingering double-clicks, the entry staff's head and sign helpers (which take an offset already stripped of its prefix), dragging, keeping staff notes and buttons together, and the grip writers, including a `SeradPole` that sorts keys and names together over spans. Their events need `ConnectRecordingEvents`. The natural sign (`odrazka`) exists only for the entry staff, so `VstupniOsnova` is the one that places it. The other callers simply leave that picture null.

`CisloTonu` currently lives as a local helper in the reading file. Recording needs it too, so it moves into the shared header next to `VysledekKlice`, together with a declaration for spelling a tone in a scale. The header needs `<optional>` and `<span>`, and the reading files need `<optional>`.

A test should pin down, for each of the three existing staffs, that a plain note, a flat and a sharp at a given offset land at the same Left and Top as before. It should also check that a missing picture is skipped, that a staff without a column leaves Left untouched, that the strip's sign slot counting matches the old rule for unreadable names, and that the interval view stops using pictures once all five of a kind are visible.